Operators want to route from the keyboard on the Video Switching page, the way a router's hardware panel works: pick an output, pick an input, then take. The scheme also has to be discoverable, so the About page should say how it works instead of leaving it hidden.

Today the About page stacks the product label and the versions grid in a vertical column beside the logo. Nothing on it mentions the keyboard routing that the Video Switching page is getting. The keyboard scheme has its own header with a one-line summary string, KeyRoutingSummary, and the Take and Cancel tooltips reuse that string. The About page should use the same text rather than a hand-written copy that could drift from it.

I'll include the routing header and create a label with NewLabel, naming it KeyRoutingLabel so it can be looked up like the other named widgets. I'll put it at the bottom of the texts column, after the versions layout. The summary is a long single sentence, so the label needs word wrap. Otherwise it would stretch the top row and push the logo aside. A test should find KeyRoutingLabel on the About page and check that its text equals KeyRoutingSummary.